In `AgentPair::greet`, several greeting strings go through the `line` helper with a hard-coded `true` or `false` as the language flag, and the `introduction` lambda captures `line` only to do this. That makes it harder to see which strings are spaced out and which are left as they are. I want those spots written so the treatment of each string is clear at a glance. What both agents say must stay exactly the same.

The `line` lambda returns `spacedOut(text)` when its flag is true and the text unchanged when it is false. Inside `introduction`, the English branch calls `line(true, …)`, so it always means `spacedOut`. The role announcements in both branches of the `aSpeaksEnglish` check also pass literal flags. Each of these calls can be replaced with what it already evaluates to. A call with `true` becomes a direct `spacedOut`, and a call with `false` becomes the bare `QStringLiteral`. With that done, `introduction` no longer uses `line`, so its capture list can be empty. `spacedOut` is already called inside the non-capturing `line`, so it needs no capture either.

I am not removing `line` altogether. The final `bothSay` passes the runtime values `aSpeaksEnglish` and `!aSpeaksEnglish`, and a conditional helper is the right tool for that call. Everything else in the strings is left alone: the `u' '` separator, the " 。" suffix in the English introduction, and the unspaced non-English introduction. A test should run `greet` with both role assignments. It should check that every string passed to `bothSay` matches what the code produces now, with spacing applied only to the English-side lines.